Trashing many items that share a name in one batch gets slower with every item. Think of a "report.txt" from each of many folders. Each move starts looking for a free name in the trash from the plain name again, so it retries every "report.N.txt" that earlier moves already took. Within a batch, each item of a given name should carry on from the last name the batch gave it in that trash. Each item must still get its own information file with the right Path and never a name that is already taken.

Today `moveInto` walks `n` from 1 upward, building `candidateName(name, n)` and trying the info file and the target in `files/` until one is free. It keeps no memory between calls. Both `moveBytes` (home trash) and `moveToTopdirTrash` call it fresh for each item. So the k-th item named "report.txt" in a batch probes about k names before it finds a free one, and the whole batch does quadratic work in file-system calls. The names below the last one given were just taken by this same batch, so checking them again gains nothing.

I'll keep the existing candidate loop and let it start past a remembered number. `moveInto` takes an `int &number`, loops from `number + 1`, and writes back the `n` that actually succeeded. It writes back only on the success path, after the rename, so a failed or cross-device attempt leaves the counter untouched. The batch owns the counters in a `QHash<QByteArray, int>`, reached through a small `nameNumber` helper. Each trash has its own namespace, so the key has to be the pair of trash and name. I join them with a NUL byte, which can appear in neither a path nor a file name, so the key can't be ambiguous. A pre-scan of `files/` for the highest number would be an alternative, but it costs a directory read and duplicates the parsing that `candidateName` already encodes. Starting from a remembered number reuses the loop as it is. The counter lives in the `TrashBatch` and not in anything static, because the trash can change between runs.

Some edge cases. A default-inserted value of 0 means the first try is the plain name, as before. Holding a reference into the hash is fine only because nothing inserts into `m_nameNumbers` while `moveInto` runs. The loop still checks each candidate, so a name that something else took in the meantime is still skipped. If the trash is emptied mid-batch, the lower names won't be reused, which is harmless. The home path already has the item's name at hand. The topdir path needs `baseNameOf(absolute)`, so that it keys on the same name that `moveInto` numbers. The class comment and a member comment should explain the counter.

A test should pin down the exact names. Seed the home trash with "report.txt" and its info file, plus a stray "files/report.3.txt" with no info file. Then move three "report.txt" items from different folders. They should get "report.2.txt", "report.4.txt" and "report.5.txt". The second name must skip 3 even though its info slot is free. Each item's info file should hold that item's own Path, and each trashed file should have that item's contents.